The identity file in the service bundle, and the link status text, print what the machine and the port report without any checks. Two things go wrong. First, a machine name, firmware string or device path that holds control bytes (CR LF, escape sequences, stray high bytes) can break a line of identity.txt, fake a line such as "Program:", or drive a terminal. Second, before any reply arrives, or after a Connect to a machine that stays silent, the file shows placeholders or an earlier session's values as if they were this machine's facts. The file should print those bytes escaped, and it should say "not read" for any fact not received since the last Connect.

Right now IdentityReport copies machine.machineName and machine.firmwareRevision straight into Line. It does the same with identity.device inside the Port line. HealthSummary and the kLost branch of LinkStateWords also use the device string as it comes. Each Line ends with kFileLineEnd, so a name holding "\r\n" makes a second line that looks real. The clock line already prints "not read" when clockOffset() is empty. The next service date has no guard at all: LocalTime of serviceBaseDate plus kServiceIntervalSeconds prints whatever is stored. MachineReadings keep their values for the life of the panel, and closing the port clears none of them. So a value in the struct tells me nothing about whether this session actually read it.

For escaping I use EscapedText from the panel's escaping helpers everywhere machine or device bytes reach text: name, firmware, the device in the Port line, the health summary and the lost-port words. For "has it arrived" I don't want to rely on sentinel values such as an empty name or a zero date, because a machine could really report those. I also can't lean on the clock offset, which belongs to LinkHealth and not to this session's replies. So MachineReadings gets a ReadSinceConnect set of flags. Each decoder sets its flag, and OnConnectClicked clears them when it resets the settings and calibration. The name comes in two halves, from reply 9 and reply 11. The second half must only count as read if the first half also arrived this session, otherwise the name is part old, part new. A small helper, Claimed, returns the fact or "not read".

The clock line now depends on the deviceClock flag. The offset suffix is added only when clockOffset() has a value, so a clock read without an offset still prints the time. The Port line is about the PC, not the machine, so it is never "not read". Only its device text gets escaped. The header comment for IdentityReport should state both rules.

Tests should cover the following. A HealthSummary with escape and BEL bytes in the device shows them as \x1b and \x07. The bundle's identity.txt, for a name with CR LF, firmware with an escape sequence, and a device path with \xff, comes out escaped on single lines. A fresh panel gives "not read" for all four machine facts. The same holds after a reconnect to a machine that never answers, which shows that the flags really clear on Connect.